Right now the sensor log gets one line for every acquisition step, and users have no control over how sensor readings are averaged or what threshold applies to them. I want two new persistent settings, a sensor threshold and a sensor averaging count, stored with the other recording settings. Each should also be settable from the command line as --sensor-threshold and --sensor-average. Then the sensor file can hold one averaged line per block with uncertainties, which keeps logs compact and more meaningful.

The settings table declares each tunable as a constexpr NumberSetting with a key, a range triple, a default and an optional command-line flag. The ALL array lists them for iteration, and it currently ends with RANGE_MAX, MQTT_QOS and MQTT_BACKLOG_SECONDS. Nothing covers sensor processing. On the logger side, appendStep is going to write only when step.sensorAverageValues is non-empty, and prepare passes settings.sensorOptions.uncertainties. So the averaging parameters have to come from somewhere persistent, and this table is the natural home.

I'll add SENSOR_THRESHOLD with key "sensorThreshold", range 1.0 to 100.0 and third field 1, matching how the floating-point entries like RANGE_MIN use it. I'll add SENSOR_AVERAGE as an integer setting from 1 to 1000000 with -1, like PEAK_POINTS and MQTT_QOS. Their defaults are ::SENSOR_THRESHOLD and ::SENSOR_AVERAGE, global constants that probably need to be defined alongside ::PEAK_POINTS. The flags are --sensor-threshold and --sensor-average. Both also go into ALL, so anything iterating it picks them up; placing them before the MQTT entries keeps the processing settings grouped. A lower bound of 1 for averaging means no averaging is still possible. Still to check: where sensorOptions is filled from these settings, and whether the command-line parser needs explicit handling for the new flags. Tests should pin down the keys, the bounds, the defaults, the flag names, and that the settings appear in ALL.